When CW.txt or wave2.txt is missing, unreadable, or cut short, start-up quietly falls back to defaults. The operator then finds no CW keying output or no PTT port, with nothing to explain why. Start-up should still go on. Once the log window is up, the operator should get one warning that names each file with a problem. It should say what the keyer now uses instead and point to the setup dialog that rewrites the file whole. A freshly damaged pair of files should not block opening the log.

Right now StartupSequence::makeKeyers calls voice::loadVoiceKeyerSettings and cw::loadCwSettings and ignores what they return. Both loaders return false when the file won't open or reading fails, leaving defaults in place, so a broken file and a good one look the same from outside. The keyer settings are then handed to m_voiceKeyer and m_cwStation without any sign of the problem.

The loaders know best what went wrong: the file couldn't be opened, with QFile's errorString, or it opened but the read stopped early. So I'm giving each one an optional QString* problem that is filled in with operator-facing text, including the native path and which setup dialog to use. Defaulting it to nullptr keeps other callers as they are. I'm not showing a dialog from inside makeKeyers. That runs before the log is loaded, and a modal message there would land in the middle of the startup UI. Instead I collect the texts in an m_keyerSettingsProblems QStringList member and show them in run(). That happens after runLoadSequence, and only when m_ended is false, because a second copy that ends early should say nothing. The messages go out as one warning through m_services.dialogs.message, joined with blank lines, so two bad files give one dialog and not two.

Both loads can fail, so the list can hold two entries. The voice one comes first because that file is loaded first. The test writes a two-line truncated CW.txt and wave2.txt. It checks that run() still returns a visible MainWindow, and that the dialog titles are exactly the open-existing-log prompt followed by "Keyer settings". It also checks that the text names both damaged files and both setup hints.